Include ordering in this progress-window extraction test is inconsistent with the rest of the project: system and Qt headers come before project headers, and one project header sits out of alphabetical order. Bring it in line with the project's include convention so files read consistently.

Right now the test opens with Qt headers, the standard filesystem header and gtest mixed into one block, followed by the project headers. Within that project block, "gui/screen/ProgressForm.h" sits between "ZipMaker.h" and the foundation headers, so it is not in alphabetical order. The login unit file is being reordered to the same layout: project headers first, then Qt, then the standard library, each in its own block separated by a blank line. This file should match.

I keep the set of headers exactly the same and only move them. ProgressForm.h goes after the zip headers and before refresh/UnzipFile.h. Qt headers and gtest form one third-party block, and filesystem goes in its own standard-library block at the end. Putting the project headers first can bring out a hidden dependency on an earlier include, so the test still needs to compile cleanly and pass unchanged. No new test is needed, because behaviour does not change.